Saving with Create has two problems. A save that is killed partway leaves its temporary file in the folder for good. Its errors are also vague: a link that loops back on itself and an over-long name are both reported as "File not found", and a folder or pipe as the target only gets "File access denied". I want a save to leave nothing behind, even after a crash, while never disturbing another save that is still running. Each of these failures should name its real cause, and a failed default-units save should say which file it was writing.

Today BinFile::Open in Create mode does all the replacing itself. ReplacedFile resolves the name with weakly_canonical so that a link is written through. It refuses anything that stat says is not a regular file, and it does so with EACCES, so a folder and a pipe both read "File access denied". Open then calls mkstemp on ".korvela~XXXXXX" in the target's folder and copies the old file's mode onto it. Close runs fflush and fsync, closes the file, and renames it over the target. Discard unlinks the temporary. If the process dies between mkstemp and the rename, nothing ever removes that named file. RaiseIoError also folds ELOOP and ENAMETOOLONG into "File not found", which points the user at the wrong problem.

I want the replace logic in its own class, ReplaceFile, so that BinFile only holds a std::unique_ptr to it. BinFile takes the descriptor from Fd(), wraps it in a stream, and calls Commit in Close while the temporary is still open. Keeping it open matters. The stale-temporary cleanup can only tell a dead save from a live one if every running save holds a lock on its own temporary. The next save in a folder can then delete the ".korvela~" files it is able to lock and leave the locked ones alone. The other option is to extend mkstemp and rename in place and add a sweep inside Open. That would tangle locking, mode copying, link following and the per-case refusal messages into a stream class that should only read and write bytes. The new class can also probably keep the temporary unnamed while it is being written. The test expects only the target in the folder during an abandoned write, so a crash then leaves nothing to clean up.

Close becomes simpler. It flushes, and on failure it discards and raises. It then tries Commit, and if that throws it discards and rethrows. After that it resets replace_ and closes the stream. Durability probably moves into Commit, since I no longer call fsync here. Once Commit has succeeded the target is already replaced, so an fclose error only raises and does not discard. Discard now just closes the stream and resets the pointer, and the destructor of the replacing object cleans up whatever remains.

The other changes follow from that. The header has to forward-declare ReplaceFile and include <memory>. Because unique_ptr needs a complete type wherever it is destroyed, the default constructor and the named constructor move out of line into this file, as the destructor already is. RaiseIoError keeps ENOENT and ENOTDIR as "File not found" and gives ELOOP and ENAMETOOLONG their own texts. Create's refusals get their own reasons as well: "it is a folder" and "it is not an ordinary file". WriteUnitSettingsFile wraps any RunError with the full path of the settings file so the user knows what was not saved.

For edge cases, the longest name a folder holds (251 characters plus ".bin") must still work, so whatever name the temporary ends up with cannot be longer. A link is still written through to its file. A full disk or a read-only folder must leave the old bytes untouched and no temporary beside them.

The tests should pin down that Read, ReadWrite and Create each report the exact text for a folder, a pipe, a self-loop link and a 300-character name. After those attempts only the three fixtures remain in the folder. A stale ".korvela~dead01" is gone after a save, while a flock-held ".korvela~live01" survives it. An abandoned Create leaves the old four-byte file and nothing else in the folder. The file-menu cases should cover the failed-save message and the fallback to Save As.